An XML save and load of the grid does not give every cell back as it was. An empty field such as <FIELD1></FIELD1> is dropped, so the fields after it move into the wrong columns. Control characters that XML does not allow are lost or garbled. Loading should restore both.

Today the walk returns without storing anything when an element has no child node. An empty field of a record therefore leaves no cell, and every later field of that record shifts one column to the left. I make such an element an empty cell, but only when it sits directly under a record (its parent's parent is the document element, which I keep as FRoot) and has no attributes. That way attribute-only elements and empty elements at other depths keep their current handling. Text goes through the parser's decoding as before, and then RestoreXmlControlChars gives back the control characters that the writer hid with HideXmlControlChars, and nothing else.

The header comment describing the reader has to state both rules. The writer's escaping changes alongside this so that the control characters XML bars are written through HideXmlControlChars, while carriage returns and blank-only texts stay character references. Tests should check that an empty middle field keeps the columns after it in place, and that restore(hide(x)) == x for any text.